When someone deletes a clip's stored list of chosen hooks but leaves the note of the settings they were chosen with, the next run quietly chooses hooks again without saying why. A line should name what went missing, as other damaged records already do. Every such "made again" line should also keep outside text from starting lines of its own.

Today `stored_hooks` returns an empty `StoredHooks` as soon as `stage_needs_run` says the hooks file must be made. That covers a forced run, a `from` stage at or before hooks, and a missing file, and it treats them all alike. The run probably writes the list before the settings note, so a note standing without its list means the list was deleted afterwards. That case deserves a line. In the other cases, a fresh clip or a forced run, silence is right. So I check the note at `hook::made_for_path(path)` with the same `stage_needs_run`. If the note also needs a run, I return empty as before. Otherwise I try `hook::read_plans` and pass its joined error back as the message. If the read succeeds, the message is empty.

The "…; X again" lines in other places each format their own text with `util::printable`. I am gathering that into one `say_made_again`, with a default indent, so that reader errors carrying paths or record bytes stay on one line. Tests should cover three cases. A deleted list with its note still present should give a message. Force, or both files missing, should give none. A damaged record's text should print on a single line.